Programs written against this library run an ordinary GetMessage loop. With the headless display, that loop must neither hang nor spin forever. Today nothing pins down the idle behaviour. Three things are wanted. WM_PAINT should arrive only after posted messages, and keep arriving until the window validates. An empty queue should make GetMessage return FALSE with WM_QUIT, since no input will ever come. Running the queue until idle should report failure, not loop forever, when a window never validates. Tests should guard all of this.

I want two tests in the Paint suite. They should describe how the message loop behaves when there is nothing to do. In the first, I post WM_USER and then invalidate the top window. The first GetMessageA must return WM_USER, because posted messages beat synthesized paint. The next call must return WM_PAINT for that window. WM_PAINT is generated from the update region, not stored in the queue. So a PeekMessageA with PM_REMOVE must hand it back again before anything validates. Dispatching it goes to the window procedure. That probably ends in default handling that validates the region, but I still need to check this. After that, nothing can come from the headless display. GetMessageA must then return FALSE and fill in WM_QUIT, so a normal loop ends instead of blocking.

The second test covers the failure case. A Recorder handler answers WM_PAINT with 0 and never calls BeginPaint, so the update region stays. After InvalidateRect, vqwinRunUntilIdle must give up and return -1 rather than redispatch paint forever. After ValidateRect on the same window, it must return 0. That proves the -1 came from the region that stayed, not from some other state left behind.

I need to confirm that GetMessageA and PeekMessageA synthesize paint in the order these tests expect, and that the idle runner has a bound that produces -1. If either behaves differently, the implementation needs work next to these tests. The tests should fix the order of posted messages before paint, the repeat of WM_PAINT, the WM_QUIT result, and the two return values of the runner.